The board window repaints by hand after each edit. Every handler that changes a clip has to apply the geometry and then refresh the header, the hint and the clip tab itself. Each handler calls a slightly different set of these, so some edits leave the header, hint or tab out of date, and others redo work that was already done. I want each change to a clip's geometry, content, link or style, and each scroll or page change, to update the views the same way whichever path made it. Nothing should go stale and nothing should refresh twice.

Today each entry point in this file tidies up after itself. The two drag paths, clipMove and overlayDragStep, loop over the clips that dragClip returns and call applyGeometry on each. finishDrag does the same with the result of endDrag. keepAspectOnRelease and the grid snap in handleClipKey call applyGeometry directly. memoDoubleClick follows restoreMemo or reduceMemo with applyRecord, refreshHeader, refreshHint and refreshClipTab. The other popup files do the same thing with their own small variations. That spread is the cause: every new command has to remember the right set of calls, and several already get it slightly wrong.

The fix is to let the board say what changed and have a single listener bring the views in line. Here, keepAspectOnRelease and the snap in handleClipKey will call m_board.announceChanged with ClipChange::Geometry instead of calling applyGeometry. The drag loops go away, and finishDrag simply calls endDrag. That relies on dragClip and endDrag announcing the geometry they move; I still need to check that they do. The memo branch keeps only moveCursor, which is a view concern, and expects restoreMemo and reduceMemo to announce the change. I could instead centralise the view calls in one helper inside this window. But that would still depend on every caller remembering to call it, which is the same failure as today, just in fewer places.

Two places need care, because an announcement fires only when something actually changes. In scrollView, clampScroll will return the movement it really made. A real move is followed once the board announces it. When the view is already at the edge the returned value is null, yet the overlays still need placing, so followScroll is called directly only in that case. In finishDrag, a pending page jump to a different page changes showLayer and should be laid out through its own announcement. A jump to the page already shown changes nothing, so I capture showLayer first and call refreshPageVisibility only when runPendingPageJump succeeds and the page is unchanged. Otherwise that case would lose its re-layout, or the other case would be laid out twice.

Some direct calls stay. The drag paths still call refreshGroupTabs when something moved, and refreshClipTab on a left drag. finishDrag still calls refreshGroupTabs, refreshClipTab, refreshHeader and raiseOverlays. I am not folding those in now. The other popup builders, for tables, labels and pictures, move to announcing in the same way, and the lock toggles go through the board as well.

Tests should pin several things. A drag applies each moved clip's geometry exactly once. A grid snap on a key press updates the view. Toggling a memo between mini and full refreshes the header, hint and tab with no explicit calls. Scrolling against the edge still places the overlays. A pending jump to the current page re-lays it out, while a jump to another page is laid out only once.